The hidden temporary-file name in `writeDatabase` is built by chaining `std::string` `operator+` on temporaries. The same pattern appears in a small quoting helper elsewhere. This probably triggers spurious compiler diagnostics on some toolchains and creates needless intermediate strings. I want these strings built without chained temporaries, with byte-for-byte identical results.

Today `writeDatabase` forms the template as "." plus the target's filename plus ".XXXXXX". It joins that onto the parent folder (or "." when there is none) and hands the buffer to `::mkstemp`, which rewrites the trailing Xs in place. The concatenation creates a string for each step. Chained `operator+` like this is probably what some compilers flag with overlap-style warnings. The `quoted` helper elsewhere has the same shape.

I'll build the piece in one named string instead: start with a single '.', append the filename, then append ".XXXXXX". This is lighter than a stream or a formatting call and gives exactly the same characters. The "XXXXXX" suffix must stay at the very end, or `mkstemp` rejects the template. An empty filename behaves as it did before. I'll apply the same rewrite to `quoted`.

A test should pin down three things:
- the temporary is still created in the target's folder with the leading dot and a six-character random suffix;
- the database is still written correctly;
- `quoted` wraps text, including empty text, in double quotes.